Integration tests interfere with each other when CTest runs them in parallel. Each test gets a scratch directory under the test temp dir whose name is fixed, so concurrent processes wipe or overwrite each other's files. Each run needs its own directory, and it should be cleaned up afterwards.

Right now FreshDir builds its path as TempDir() plus a fixed name, removes whatever is there and recreates it. Under CTest every test is its own process and several run at once. A second process calling FreshDir with the same name deletes the directory the first process's simulators and service are still using, and that produces random failures. The fuzz, network, config and users tests build fixed names in the same way, so they need the same fix.

The simplest unique key is the process id. Appending "-" plus getpid() to the name keeps each process apart and costs nothing. I'll put a comment on it saying why. Since every run now leaves a new directory behind, the fixture teardowns also remove dir_ after the simulators and service are reset and stopped, so nothing holds files there any more. In the other files I also need unistd.h for getpid(). A good check is running the suite with ctest -j and getting stable passes and no leftover directories.